When the daily log file cannot be opened because something other than a regular file sits at its path, such as a symbolic link, a directory or a FIFO, the logger quietly writes that day's lines to standard output only, and nobody is told why the file stays empty. The logger should say so on standard error, naming the file and the reason, and say it once per file rather than at every line or for every writer. A missing log directory is a different case and should stay silent.

Today open_daily_log_file opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails, it returns the empty descriptor, and if fstat fails or the descriptor is not a regular file, it returns an empty one too. Either way it says nothing. The tests already check that a planted symlink leaves its target untouched, but a day's lines can vanish from the file with no trace of why. Refusing is deliberate on our part, not a fault of the system, so it should be announced.

I'll keep errno from the open before the UniqueFd constructor or anything else can clobber it. On failure, I only report when the error is ELOOP, EISDIR or ENXIO and an lstat of the path succeeds, then use S_ISLNK to choose between "it is a symbolic link" and "it is not a regular file". A missing directory fails with a different errno, so it falls through silently. When the open succeeds but the descriptor is not regular (a FIFO can open with O_NONBLOCK in some cases), I report "not a regular file". A failing fstat stays unreported. I could instead report at every failed write in the writer, but that repeats at every line. So the dedup lives next to the open: a function-local static set of path strings behind a mutex. That makes it once per process per path, which covers several writers and several calls. The path goes through escape_control_characters so a crafted directory name cannot forge extra log lines. The message goes to stderr via write_line_to_fd.

Edge cases: a directory in the file's place usually gives EISDIR, and a FIFO with no reader gives ENXIO. Both land on the lstat path. A dangling symlink still lstats as a link. Since the set is process-wide, tests have to use fresh temp paths, which TempDir already gives.

The tests capture STDERR_FILENO with FdCapture. Two writers on a symlinked file should produce exactly one line with the exact wording. A directory and a FIFO, each opened twice, should produce two lines in total, each with the "not a regular file" text; std::count of newlines needs the algorithm include. A missing directory should leave stderr empty.